Scripted answers misbehave at the edges of what a number or the question box can hold. An answer beyond the range of doubles, such as 1e400, is handled as if it were not a number at all, although a user reads it as a huge positive value and -1e309 as a negative one. Fractional tap counts also need their outcome pinned down. An answer longer than the box can hold should not be cut and typed silently. Overflowing numbers should keep their sign and be treated like other out-of-range values. An overlong scripted answer should stop the run with a clear message.

Today the bad-answer table lists "1e400" under notANumber, so every screen is expected to treat it like "abc" or "1,5". That is wrong for a user. The text plainly means a very large positive number, and -1e309 plainly means a negative one. The reading probably fails or overflows without keeping the sign, and the tests have followed that. The synthesis side is moving to a reading that keeps a value for such answers: screenCount takes readAnswer(...).value and caps the whole part at kMostHarmonics. The table has to say what each question does with these answers instead of lumping them in with words.

I considered keeping overflow as "not a number" and only adding more rows. That treats an oversized count differently from 600 or 1000, which the comments say end the program like every count above 500. So I spell out the outcome per column. 1e400 and 1e309 are refused or end the program the way too-large values do. -1e309 ends wherever a negative answer ends. The tap-count rows show the order the checks run in: the range first (below 0 or above 500 ends), then whether the number is whole. So -2.5 and -0.5 end the program on range alone. 500.5 is above 500 for the tap count. On the highpass screen, taken as a sampling rate, it puts the default 350 Hz cutoff above half the rate, which explains the Drew | Ended entries. 0.5 settles, draws, ends or is refused depending on the question. The negative-zero row stays as it is.

The second need is answer length. The field holds 32767 characters. If a longer scripted answer were typed anyway, it would probably be cut. An answer like "5" followed by 40000 blanks and an "x" would then shrink to "5" and blanks, which reads as a valid 5. That is a different answer from the one the script gave. The step should be refused before anything is typed. The describe text of such a step is now shortened in messages, so the failure stays one readable line.

The new parameterised TooLongAnswers suite runs over every question row. It skips screens not yet in the registered set, answers the earlier questions with answering(), and gives the long answer last. It checks that the exit code is 2 and that the failure message mentions 32767. It also checks that the open prompt still carries the question's title and that its text is still the default answer, which proves nothing was typed.

Test names come from the screen and the question number, matching how the BadAnswers cases are named. The new table rows rely on the outcome flags, including combinations like Drew | Ended, lining up with the column order the existing rows use. I still need to confirm that order against the screens before trusting the expectations.